The game offers only the maker's levels and the user's own. Players want two more sources of levels. One is an endless generated collection, picked by grade. The other is a single daily puzzle that depends on the date. Each win should also earn stars for how close its taps came to the fewest possible. The stars show on the victory message and beside the best results, and the best stars are kept per level. Best results are kept today only for the maker's levels. The test runner needs to fix the day with --date (or a script's "date") and to read the stars of each win.

Today the app knows which level is playing only through `settings_.currentLevel` and whether the user's collection is selected. `recordBestResult` keeps the time and taps of a maker's level just won. The menu remembers what it saw last frame through `menuSawUserCollection_`, `menuLevelSeen_` and `makerLevel_`, and `switchCollection(bool user)` flips between the two file collections. `view()` hands the runner the state, screens, level, hint mark and message text, but nothing about how well a level was won. A generated or daily level has no file number. So a best result has nothing to attach to, and the runner has nothing to check stars against.

The root need is a name for the level being played that is richer than a number. I'll keep an optional `PlayedLevel` in `playing_`. It is set when a level opens: the maker's, a generated grade and number, or a daily day number. It is left empty for the user's levels and the editor's test runs, which have no best results. I could encode generated levels into `currentLevel` ranges instead. That would tangle the maker's numbering with grades and leave no room for a daily key, so a separate value is cleaner. Opening moves into one place, which I'll call `openChosenLevel`. It picks a file, or it builds a level from its recipe for the selected grade or for today's daily puzzle.

The date needs care. `today()` returns the override if one is set, and otherwise the local date. That lets the runner's --date and a script's "date" make the daily puzzle reproducible. The day is captured when the puzzle opens, so a puzzle played across midnight stays the puzzle of the day it started.

Stars depend on `finishTaps_` and `bestPossibleTaps_`. The fewest taps may not be known at the moment of the win, because the shortest-win search is still running. So I'll mark a rating as due at the win and rate it at the message set-up frame, after the search is stopped. Whatever it hasn't found by then stays unknown. `ratingDue_` makes this happen once per win. `lastStars_` holds the result, and `winsRated_` counts ratings. A counter lets the runner see a new rating even when two wins in a row earn the same stars. Both go out through `GameView` as a `WinRatings`. Drawing the stars under the taps line needs a picture slot, `PictureStars`, placed before `PictureCount`, and a `victoryStarsShown_` flag so the stars draw once. I'll skip drawing when `lastStars_` is 0.

The menu gains generated and daily toggles. I'll make them exclusive with each other and with the user's collection, and turning both off brings the maker's back. That means tracking `menuSawGenerated_` and `menuSawDaily_` next to the existing user flag. The grade row text, grade stepping, and a helper that shows the level number for whichever collection is selected get their own functions. For the daily puzzle the number is fixed at 1 and hidden. Elsewhere, Settings needs the new collection flags, per-grade selected levels and a place to record stars. The menu screen needs the grade row and a stars display. `GameView` takes the new argument.

Tests should pin down several things. A fixed --date always yields the same daily level. A win raises `winsRated_` by exactly one and reports stars that match the taps against the fewest taps. Stars and best results are stored for maker's, generated and daily levels but not for user levels or editor tests. A daily puzzle started before midnight is recorded under its starting day.